The opening-balance page lets an opening be booked even when the assets and liabilities entered do not balance. That difference then shows up as a profit. Users want to see the running asset and liability totals while they type. They also want to be warned before booking an unbalanced opening, with the option to back out.

Today the opening page in EroeffnungsSeite only fills the grid in TabSheet3Show from a local Kontenplan and keeps nothing afterwards. SpeedButton7Click asks once whether to replace all bookings and then books the amounts. Nothing compares the two sides, so a mismatch quietly turns into profit. To show totals live, the header needs two labels, summe_aktiva and summe_passiva, and a summen_zeigen slot wired to the grid's eingabe_geaendert. That slot needs the accounts without rebuilding the chart on every keystroke, so I keep a konten_ vector that TabSheet3Show fills. The slot reads sichtbarer_text, which probably covers a cell still being edited, and passes it to eroeffnungssummen.

In SpeedButton7Click, offene_zelle_uebernehmen has to move ahead of the new balance check so that a half-typed cell is counted. The check is skipped when kontenplan_nr is 0. Tests should cover totals that change while typing, Enter moving down a row, the extra question for an unbalanced opening, and answering no leaving the journal untouched.